The test helper that lists this process's children scans /proc itself, parsing each stat line on the assumption that process names contain no spaces. It should rely on the project's shared child-enumeration code so the test and the product agree, and it shouldn't break on unusual process names.

Today children() walks every entry in /proc, reads "pid (name) state ppid" from each stat file with plain stream extraction, and keeps the pids whose parent is getpid(). The comment itself admits the parse only works because "our names hold no space"; a name containing a space shifts the fields, so ppid is read wrongly. It also duplicates logic the project probably already needs outside tests.

Instead of hardening the parser here, I'll include posix/Children.h and call childrenNamed(getpid()), converting the returned vector of pid_t into the Pids set the callers expect. The semantics should stay "running or ended but not yet reaped". I still need to check whether childrenNamed includes zombies, because the reaping helper depends on that. The filesystem and fstream includes may become unused. A test should pin down that a freshly forked child, and one that has exited but has not been reaped, both appear.